When a bootstrap standard error is larger than the width of its 95% interval, a few outlying replicates are probably inflating it. The written output summary currently gives no warning of this. Readers can trust a misleading SE. The summary should name the affected parameters and point them to the interval.

Right now write_output_summary prints the parameter table and any ratio notes, then goes straight to the MSE/AIC block. That block starts with SUM OF, which the test uses as an anchor. Nothing flags a parameter whose bootstrap SE exceeds ci_upper minus ci_lower. The console report in print_bootstrap_results_kelvora is getting the same note from a shared wide_error_note helper. The written summary should reuse that helper rather than repeat the comparison, so the two outputs cannot drift apart. I'll print each returned line with a leading space, to match the console's indentation. The note goes after the table and before the goodness-of-fit figures. It is written only when opt.has_intervals is set, because without intervals there is no width to compare against.

A test should check three things. The note appears right after the last interval line and before "SUM OF". It is absent when has_intervals is false. An SE exactly equal to the width is not named, because the comparison is strict. A separate check on the helper should pin the "K11, R1 and N1" list wording.